On some mouse models the main settings page lays out widgets that extend past the area the main window gives it, 960 by 460 below the title bar. The result is clipped or hidden controls. Every visible control on the page should fit inside that area for every supported mouse model, and a test should keep it that way.

The main settings page is built per mouse model. The test class already runs buttonLabelsPerModel_data over every model and builds the page through PageFixture. Nothing checks that the widgets land inside the 960 by 460 region the main window gives the page. I want a data-driven test that reuses the same per-model data. It walks every child widget, maps its top-left corner to page coordinates with mapTo, and requires the rectangle to lie within QRect(0, 0, 960, 460). It reports the widget's objectName on failure, so the offending control is clear.

There are two edge cases. Widgets hidden for a given model should not count, so I skip anything not visible relative to the page. Qt's internal children, such as a spin box's line editor, only get their real geometry when shown, so I skip names starting with "qt_". Any layout or sizing fix needed to make this pass probably belongs in the page's own code and still needs a look per model.